When a received file (or an unpacked archive) is finished, it is copied from the private work file into its destination, even though the work file is complete and about to be deleted. Large transfers are written out twice for no reason. The finished file should be moved into place as the same file, with the mode a freshly created file would get under the process umask. Where the work folder is on another file system, it should still arrive correctly, and no temporary files should be left beside the destination.

Right now FinishReceive and FinishDriveImage hand the finished work file to ReplaceTargetFromPath. That opens the file and copies its bytes over the target through ReplaceTargetFrom, then the caller unlinks the work file. The work file is private to this process and no longer being written, so a rename into the target's directory would do the same job without the second write. I'll add a function that opens the parent with OpenParent and renameats the path over the leaf. If that fails, for example with EXDEV from another file system or any other refused rename, it falls back to the existing copy path. Callers keep their unlink. After a successful rename it is a harmless no-op, and after a copy it removes the leftover.

The catch is the mode. The work file was created private, and renaming it would carry that mode onto the destination. So I chmod it first to 0666 masked by the current umask. Calling umask(2) just to read the mask would briefly change it for every thread. Instead I read the "Umask:" line from /proc/self/status and default to 022 if that file can't be read. If chmod fails I also take the copy route. The test should set umask 027 and check three things: the destination keeps the work file's inode and gets mode 0640, a work folder on a different device (such as /dev/shm through TMPDIR) gives a copied file with the same mode and contents, and only the received files remain in the destination directory.